The sprite drawing code picks which enemy to draw using hard-coded index ranges (52–55 for the snowman, 89–92 for the icicle, 97–100 for the charging bear, and so on). The same kind of raw numbers appear in the sheet layout and the other dispatch code. Inserting or reordering a sprite means finding and fixing every one of these numbers by hand, and a single mistake silently draws the wrong art. Enemy dispatch should follow one shared sprite layout, and every existing enemy sprite must draw exactly as it does today.

Today `draw_enemy` checks inclusive numeric ranges. Indices 52–55 go to `snowman`, 56–59 to `ghost`, 60–63 to `bat`, 64–67 to `spark`, 89–92 to `icicle`, 93–96 to the walking `bear` and 97–100 to the charging `bear`. Each call passes the offset from the range start as the frame. The other dispatch code has the same problem: `draw_sprite_art` uses thresholds like 28, 34, 51 and 88, `sheet_rect` derives positions from a 21-column grid of 96-pixel cells, and `margins_clear` skips a list of literal indices. Those places are moving onto named sprite constants and a rect table, so `draw_enemy` has to move too or it will drift out of sync.

I'm writing each enemy's range as a named start plus a frame count, using half-open `<` bounds. This removes the separate literal end value that would otherwise have to be kept in step. The icicle is the awkward case. Its range runs from `SPRITE_ICICLE` up to `SPRITE_ICICLE_SHAKE + ICICLE_SHAKE_FRAMES`, and the frame passed to `icicle` is still measured from `SPRITE_ICICLE`. That only works if the shake frames come directly after the idle icicle frames, and the combined count has to match what `icicle` expects. I need to check the constant definitions to confirm both. For the bear, the walk and charge ranges still pass `false` and `true` as before.

A test should pin down that every index in the old enemy ranges still reaches the same drawing function with the same frame number. It should also confirm that a rendered sheet comes out identical to the one made before the change. The existing `margins_clear` check over the grid sprites should keep passing as well.